Several frontend files each turn radians into hours or degrees with their own copies of the same arithmetic and their own pi constants. The formulas can drift apart between tables, charts and printed coordinates. There should be one definition of these conversions, shared by every caller.

This file keeps a local kPi taken from astro::kPi and a file-local hoursOf. In valuesOf it still writes the right ascension as radians * 12 / kPi and the declination as radians * 180 / kPi inline, so it does not even use its own helper. The sky-chart code has its own hoursOf and degreesOf. The printer for right ascension and declination computes angle * 12 / PI and angle * 180 / PI. That is the same conversion written out three ways.

I plan to put hoursOf and degreesOf into frontend/angle_printers.h and include that header here. Then kPi and the local hoursOf can go, and valuesOf uses the shared hoursOf and degreesOf. The other callers of hoursOf in this file probably resolve to the shared one, but that needs a check. The chart file and the printers will also use the shared functions.

Results should match the current ones exactly. A test should pin known angles, such as pi giving 12 hours and pi/2 giving 90 degrees, and check that NaN passes through.